The main window's advanced panel and Simple 1 panel are now built lazily, so tests that look up controls by name, like cmbSckMode or Command12, abort when the panel has not been built yet. Tests need to reach those controls as if the panels already existed.

Today every test helper that looks up a control by name does a plain findChild on the main window and calls qFatal when nothing matches. That covers the ToolWindow::Find in this support header and several hand-copied Find templates in other tests. Now that the advanced panel (Frame14) and the Simple 1 panel (Frame19) are only made when a view, search or pick first needs them, those lookups fail for their controls at start-up. MainWindow gains a BuildViewPanels that forces both panels to exist and fill in from the engine and run state. So I put one shared lookup in this header. It tries findChild first, builds the panels only on a miss, then retries, and still calls qFatal for a name no panel holds.

Building only on a miss matters. Some tests check that the panels do not exist at start-up, and the geometry test treats an unbuilt panel as hidden, so a lookup must not build them as a side effect. The copies in other tests then call this helper instead of keeping their own findChild and qFatal. The start-up test should pin that Frame14 and Frame19 are missing before any lookup, and that cmbSckMode still offers UDP and TCP/IP once it is found.